Switching the filter on the badges screen (all, unlocked, locked) is more expensive than it needs to be. Each switch redraws the whole screen and lays out the grid's rows again, and rows that were already built get rebuilt. The lazy column that holds the rows has no way to leave some cards out while keeping the ones it already built. A filter switch should only change which rows show. Rows the filter does not need should take no room and should not be built, and rows that come back should reuse their existing widgets.

Today `LazyColumn` builds cards on demand as they near the viewport. `heightOf` gives a built card's measured height, or -1 if its widget is hidden, and gives an estimate for a card not yet built. The only way to make a card take no room is to hide its widget. That does nothing for cards that are not built yet: `refresh` would still build them as soon as they come near. So the badges view has no cheap way to shrink the grid to the rows a filter needs, and it falls back to `layOutRows`.

I want a per-entry `out` flag, set through `setCardShown` and read through `isCardShown`. An entry that is out reports -1 from `heightOf` whether it is built or not, `refresh` skips it when looking for something to build, and `build` does not show its widget. When a built card is left out, its widget is hidden but kept. When it comes back, it is shown again, unless the column itself is hidden. In that case I set `hiddenWithColumn` so the widget reappears together with the column. Setting the same state twice returns early, out-of-range indices are ignored, and every real change schedules a refresh. I chose a flag over destroying and recreating entries because keeping the widget is the whole point.

The test should show three things. With cards left out, the column shrinks to the remaining cards, those cards' tops move up, and cards that are out are not built. After all cards are shown again, the same widgets return, the original height is restored, and the build count has not gone up. On the badges side, I need to check that filter switches reuse the built rows.